On a first start with no config.txt, tag stripping is off, so hosts' markup such as colour and italic tags shows up raw in titles and names. New users should get tags stripped by default, which also lets the new host colours show. Anyone who already has a config.txt must keep their choice, even if the file lacks the setting or is empty.

As far as I can tell, loadLists reads config.txt into state.config and leaves it empty when the file is missing. The "tagparse" value then comes back as "", which the rest of the code treats as "keep tags". I want the default applied in exactly one place: when loadLists finds no config file, it sets tagparse to True. The later saveLists call should then write "tagparse=True\r\n". I do not want to read a missing key as True, because that would quietly change behaviour for existing users whose config simply never mentions tagparse. An existing but empty file is the same case: it counts as a user's config and stays untouched.

The test should cover four cases with a fresh temp folder each: first start, a config without the key, an explicit "tagparse=False", and an empty file. After loading, it checks the tagparse value, which is "True", "", "False" and "" respectively. It then saves and compares config.txt byte for byte with the \r\n endings. That pins down both sides: a first start writes the default, and any existing file round-trips unchanged.